When the data set walks its rows, every record it has read ahead sits in a separate queue beside the window's buffers. Each step, and each shift of the window, moves those records one by one into the window's ring, and moves others out of it. Stepping on and shifting the window should instead just take in records that are already in place next to the window. What the window holds, and when read-ahead records are thrown away because they no longer match, must stay exactly as it is today.

Today `TDataSet` keeps its window in `FBuffers` and its read-ahead records in a second container, `FAhead`. A fresh read lands in a third one, `FIncoming`. `StepOn` spares the front buffer and pops it, then moves `FAhead.front()` into `FBuffers` with `push_back` and pops it from `FAhead`. `ShiftWindow` does the same in bulk. Going forward it either drains `FAhead`, when `AheadHolds` confirms the identities, or moves `FIncoming` across. Going back it pushes `FIncoming` onto the front in reverse. So every record read ahead is moved at least twice, and the code has two paths for one idea.

The records already sit in order next to the window, so what a step really needs is to move a bound. I plan a `TRingWindow<T>` that wraps one `TRing<T>` and records two counts: `FBefore`, the items beside the window before it, and `FCount`, the window's own size. Items beside the window are only ever on one side. That fits the data set, which reads ahead in one direction at a time, and it keeps the bookkeeping small. `BesideAfter()` is simply `FBefore == 0`, which reads as true while nothing is beside. `BesideAt` counts outwards from the window on whichever side holds them. `Grow(ACount)` takes the nearest items in by lowering `FBefore` when they precede, then raising `FCount`. It trusts the caller not to ask for more than `Beside()`.

I could instead give `TRing` itself a second pair of bounds, or keep `FAhead` and move pointers rather than records. The first puts a concern of the data set into a general container. The second still keeps two queues and two paths. A thin wrapper leaves `TRing` untouched and offers the window the same `size`, `operator[]`, `front`, `back` and iteration the data set already uses.

The edge cases are in the mutators. Anything that changes the window in the middle drops the beside items first: `insert`, `erase` and `erase_if`. After the drop `FBefore` is zero, so a window index equals a ring index. `erase_if` then sets `FCount` to the ring's size. `push_back` and `pop_back` drop only when the beside items follow the window. `push_front` and `pop_front` drop only when they precede it. This is what makes a forward shift work. After growing, `pop_front` leaves the items ahead alone. Going back, after `Grow` either some items still precede the window or none are left, so `pop_back` never drops read-ahead records that still matter. `PushBeside` on the other side drops the old side first. `KeepBeside` trims from the outer end, and `clear` resets both counts.

In the data set, `FAhead` and `FIncoming` go. `FillWindow` calls `DropBeside`, and `StepOn` tests `Beside()`, `BesideAfter()` and `BesideAt(0)`, then calls `Grow(1)` before popping the front. `AheadHolds` shrinks to `AheadCurrent`, which checks only the write count. `ReadBeside` drops the beside items when the direction changes or the storage was written. It probably pushes what it reads with `PushBeside`. I still need to check that anything it can leave beside matches the identities the window grows into.

A test should run scripts of operations against a plain vector model that records all items, `Before` and `Count`. After each step it should compare both the window and the beside items, read from the window outwards. The scripts must mix pushes on both sides, growing, keeping and dropping with the end and middle mutations. That pins down exactly when each operation discards the items beside the window.